The channel class currently falls back on the system's own job table when it is built with no arguments. As a result, the channel layer, which sits below the jobs, has to declare and reach up into the jobs code. Every owner of a channel should instead hand it its job table explicitly, so the dependency points the right way. The simulator program tests have to keep building and passing after this.

Today bla_chan.h declares DefaultJobTable() itself and uses it as the default argument of CBLAchan's constructor. The comment on that declaration points to jobs/job_table.cpp, so the channel header names something that lives in the jobs layer. I am dropping that declaration and the default argument. The constructor will then take a const JobTable& with no fallback, and a comment will say the system's own table is DefaultJobTable() from jobs/job_table.h. I prefer this to keeping the default behind a forward declaration, because that would still tie channel to jobs at link time. The same reshuffle moves clock.h under base/ and frame_format.h and serial_port.h under wire/, so includes elsewhere have to follow those moves too.

The cost is that every default-constructed CBLAchan stops compiling. That covers the fixture members, the locals, the CLI session, the fuzzer and the benchmarks. Each one has to pass DefaultJobTable() and include jobs/job_table.h. In the sim program tests there are three locals, one in the silent-fault test and two in the pseudo-terminal state test, and each becomes CBLAchan ch{DefaultJobTable()}. This test file probably already reaches that declaration through an existing include, but that still needs a look. Behaviour stays the same because the table passed is the one that used to be the default. So the existing tests are the check: NOP counts under silent=3, ReadHead with a pageSize of 256, and page reads that survive across runs.